When the scan's 全部监视 starts a bus watch, each found sensor is watched with its own model. Only the addresses and the timeout are remembered, though. On the next start the watch falls back to the default model for every address, and the watched sensors cannot be exported with their models either. The tool should remember which model each watched address had, so a later start keeps them and an export hands them over correctly.

The settings class stores `watch/addresses` and `watch/timeout_ms` in the INI file beside com.txt, but it stores nothing about models. When BusWatchPart::watch runs without models, it pads each address with the exchange's current model, so any per-sensor model the scan gave is lost once the tool restarts. I want a third key, `watch/models`, holding a string list with one "address=id" entry per address. A flat list suits an INI file better than a group per address, and it is readable by hand. A map from int to QString keeps the addresses ordered and unique.

Reading has to be forgiving. An entry with no '=', with '=' first, with an address that isn't a number, or with an empty id is skipped, not fatal. Writing an empty map removes the key rather than leaving an empty list behind. The watch part still has to look up the kept models when it starts. The test should check that models survive a restart on the same folder. It should also check that an address typed in besides them gets the poll's model, and that 导出配置… after a stop lists every sensor with its model.